The loop that widens the plot bounds over an entity's samples, skipping pairs where either value is not finite, is written inline in the multi-plotter's min/max diagram setup. It should live in the shared chart helpers so other plotting code can compute bounds the same way.

Today `MultiPlotter::_createMinMaxDiagram` walks each entity's `xy[0]` and `xy[1]` up to the shorter of the two lengths. It skips any pair where x or y is not finite and stretches `minX`/`maxX`/`minY`/`maxY` over the rest. Afterward it checks `minX <= maxX` to see whether anything was spanned. That logic has nothing to do with the multi-plotter itself. It belongs next to `openUp` and `releaseDiagrams` in the `chart` namespace, so I'm moving it there as a free function that takes the two vectors and the four bounds by reference.

The behaviour has to stay identical. Iteration stops at `std::min` of the two sizes, so mismatched lengths can't overrun. A pair is dropped if either coordinate is NaN or infinite, not just the bad one. The bounds are only widened, so the caller's seeding and its `spanned` check work as before. The function needs `<cmath>`, `<algorithm>` and `<vector>` where it is declared and defined, which still needs a look.

A unit test should cover:
- mismatched lengths;
- a NaN in x paired with a valid y, which must be ignored entirely;
- all-nonfinite input, which leaves the bounds untouched.